When one station has an employee open in the registry screen and another station enrolls that employee's fingerprint in the meantime, confirming an edit here (a new name, say) loses that enrollment. The employee ends up marked not enrolled, or is offered enrollment a second time. Changing the employee's code is also allowed, because the screen still holds its old "not enrolled" copy. That leaves the templates under the old code. Confirming must keep an enrollment made elsewhere, must not offer it again, and must refuse a code change for an employee who is enrolled now.

Today `confirma` refuses a code change only when the in-memory row says `Biometria` is "S". That row was read when the screen loaded it. If another station enrolled the employee after that, the check passes and the code is renamed. The templates stay stored under the old code. After the first `grava()`, the flow then offers enrollment whenever `CheckBox1` is ticked. It unconditionally sets `Biometria` to "S" or "N" from the outcome and stores again. An unticked box therefore writes "N" over the other station's "S". A ticked box makes the employee go through the reader again for nothing.

For the code check, I'd rather not trust the cached flag. When the code is changing and the cached flag is not "S", I read `Biometria` for `storedCode()` fresh through `readRowsOf` and use that. If the read fails or returns nothing, I fall back to the cached value. That keeps the check no looser than today.

For the enrollment step, I rely on the table storing only the fields an edit changed. The name edit therefore leaves the other station's `Biometria` alone. After `grava()`, the row the table holds should then reflect the stored "S". This probably depends on `grava` re-reading the row, which I should confirm. If it reads "S", I skip the offer and the second store entirely and just call `statusbiometria()`. Otherwise the existing offer, set and store path runs unchanged. Re-reading inside the offer branch would also work, but branching on the stored row keeps one source of truth. It also avoids opening the reader dialog at all.

A test should run both with the box ticked and unticked. In each run it opens the employee, edits the name, has another `EmployeeTable` post `Biometria` = "S", and then confirms. It expects no enrollment dialog, the new name stored, `Biometria` still "S", the status "Biometria Cadastrada", and "Cadastro Confirmado!". A second case types a new code, has the other station enroll, and confirms. It expects the refusal message, no row under the new code, and the row still under the old one.